The viewer only renders headlessly today. Frames go into an offscreen buffer and come out as PNG snapshots, so nobody can watch a scene run live on a desktop or under a virtual X server. I want a mode that opens a real window on the X server named by DISPLAY, with the same kind of GL context, and draws each frame there. The window should close when the window manager asks, pass typed keys through (Escape included), follow resizes, and tell an outside observer which frame is on screen. When DISPLAY is unset or unreachable, it should fail at once with a message that names DISPLAY.

Today qvp_egl_open builds a headless context. It tries Mesa's surfaceless platform, then the device platform, then the default display. It picks a config with EGL_PBUFFER_BIT, desktop OpenGL, RGBA8, 24 depth and 8 stencil bits, makes a pbuffer, creates a compatibility-profile context and makes it current. Nothing in this file knows about X, so the display can only ever be an offscreen buffer read back with glReadPixels.

For a window I need an X connection, EGL's X11 platform bound to that connection, a config that supports EGL_WINDOW_BIT, and an X window whose visual matches that config's EGL_NATIVE_VISUAL_ID. Then eglCreateWindowSurface turns that window into the surface. The config attributes and the context creation are identical in both paths, so I'll move them into choose_config (parameterized by the surface bit) and make_context. The pbuffer path keeps its own error text for the config failure. I ask for EGL_WINDOW_BIT | EGL_PBUFFER_BIT in the window case so the config is as close as possible to the headless one. I'm choosing eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_EXT over eglGetDisplay on the Display pointer because the default display can't reliably be told which platform the native handle belongs to. Leaving the window to GLX would give a second context path that doesn't match the headless one.

Failure ordering matters. A missing or empty DISPLAY fails before anything opens, with a message naming DISPLAY and suggesting xvfb-run. XOpenDisplay failure quotes the name. If the X11 extension is absent or eglInitialize fails, I reset g_dpy and call qvp_egl_close, which now also destroys the window (when one exists) and closes the X connection, so no path leaks the connection. If XGetVisualInfo finds nothing, I fall back to the default visual and depth instead of giving up. I map and XSync the window before creating the EGL surface.

Next come swap, poll and a frame marker. qvp_egl_swap does eglSwapBuffers and returns false when there's no window. qvp_egl_poll drains XPending without blocking. WM_DELETE_WINDOW client messages and DestroyNotify set close. ConfigureNotify reports a size only when it differs from the last known one, because moves also arrive as ConfigureNotify. KeyPress goes through XLookupString, with XK_Escape mapped to '\033'. qvp_egl_mark_frame writes the frame number as a 32-bit XA_CARDINAL in a _QVP_FRAME property and flushes, so an external tool can tell which frame is shown. qvp_egl_is_window just checks whether an X connection exists.

The display layer above has to change as well. QVH_OpenDisplay and a new window variant share one opener. PresentFrame calls swap and then marks the frame. PollWindow copies the events into a fixed C struct with a 64-byte key buffer, so long key bursts get truncated there. ResizeDisplay moves nominal sizes that matched the old window. After a swap the back buffer is undefined, so snapshots have to be taken before presenting. The header notes that, and the snapshot code now reads through a shared frame reader that flips rows and can keep alpha.

For tests: open a window under a virtual X server, render a couple of frames, present them, and check that _QVP_FRAME on the window equals the frame count. With DISPLAY unset, the window open should fail quickly with text naming DISPLAY, and the headless path should still work. Sending WM_DELETE_WINDOW should report close. A resize should report the new size exactly once, and an Escape keypress should show up as 033 in the keys.